A subtitle file with one huge cue, megabytes of text in a single entry, is currently passed whole to FFmpeg's subtitle decoder. That costs time and memory for text nobody can read. Worse, if the decoder's own length limit splits a multi-byte UTF-8 character, it drops the whole cue. Such cues should be trimmed to a sane length at a character boundary, so the rest of the file still parses and the cue still shows its start.

Today `subfile_parse` reads packets from the demuxer and hands every packet of the subtitle stream straight to `avcodec_decode_subtitle2` until the events are capped, whatever its size. The file as a whole is bounded by `SUBFILE_MAX_BYTES` (8 MiB), and the event count is bounded too, but a single cue can still carry nearly all of that. The events we keep are limited elsewhere in the bounds header, so anything far beyond that limit is waste. The decoders also give up on the whole cue when their own cut lands inside a character.

I will put a per-cue limit in the bounds header, `SUBFILE_MAX_CUE_BYTES` = 8192, and trim each packet before decoding. To cut on a character boundary I step back from the limit while the byte at that position is a UTF-8 continuation byte (top bits 10). I can't just shrink `size` in place, because a decoder may expect zeroed padding after the data. So I allocate a fresh packet, copy the first n bytes, copy the props and stream_index, and move it into `pkt`. If allocation fails I fall back to lowering `size`, since text decoders read only `size` bytes. Timing comes from the props, so pts and duration survive. A fuzz case with a long cue, ideally one with a multi-byte character straddling 8192, should show the cue still decoded, shortened, and not dropped.